Building the per-point rows is one of the hottest parts of each tracking iteration, and it is slower than it needs to be. One loop does everything for each reference point: it moves and projects the point, samples the current frame, and works out both Jacobian rows, the residuals and the noises. The row arithmetic is regular and could run over many points at once, but it sits behind irregular sampling and early skips. I want rows built noticeably faster with the same numbers as today, including the exposure-gain handling and both gradient modes.

Today BuildRows runs one loop over the reference points. For each point it applies the motion, projects it (perspective or not) while keeping the projection's derivatives, and skips the point if it falls off usable pixels. It then samples the packed current level with SampleCubic and rejects non-finite residuals. Next it forms the averaged or plain gradients, builds the brightness and depth Jacobians including the cross products with the offset from the moved centroid, and writes everything into rows_, with the Jacobians interleaved six floats per point. After the loop, when exposureGain is on, it refits brightness_ and loops again to recompute the brightness residuals with the new gain. The gradients keep the gain from the previous fit.

The cost comes from mixing two kinds of work. Sampling and the `continue` skips make the loop data-dependent, so the compiler cannot vectorise the dense Jacobian arithmetic that follows. The interleaved Jacobian layout also works against doing eight points per instruction. I could try adding more restrict pointers and hope for auto-vectorisation, but the branches and the gather in SampleCubic will still get in the way. So I will split the loop in two. Match keeps the point-by-point part: moving, projecting, the usable test, sampling and the finiteness check. It stores what it finds in a column-by-column match table. A separate MakeRows then builds the rows eight matches at a time, using explicit vector-extension lanes so the width does not depend on the optimiser.

BuildRows becomes a coordinator. It reads the gradient gain before matching, calls Match, and refits brightness_ from the matched reference and current levels when exposureGain is on. It then fills a RowModel with the column and row gains, the averaging flag, the moved centre and the noise terms, and calls MakeRows. Since the level gain is taken after the fit and the gradient gain before it, the "gradients a step behind" behaviour stays without a second pass over the residuals. The finiteness check in Match still uses the gain from before the fit, just as the old loop did. Match no longer needs the derivative terms; MakeRows recomputes them from the moved point and the projection gains.

The last block of matches is only partly full. Padded lanes must not produce NaN or infinity, so z and depth are padded with 1 and the rest with 0, and stores write only the real lanes. Zero matches simply means no blocks are processed. In the orthographic case dcz and drz are zero, and MakeRows has to reproduce that. Rows still come out in match order, which Accumulate relies on.

Laying the Jacobians out by column changes the consumers. Accumulate's `add` lambda now takes an array of six vectors and passes six column pointers. CNormalEquations::AddRows changes to take those columns instead of a stride-six array, and any other callers of AddRows still need a look. The old Rows struct and its Resize leave the estimator, along with the referenceLevel and currentLevel fields; the header gains the match table and the new row type.

Tests should check that the new rows match the old per-point formulas within float tolerance. They should cover perspective and orthographic projection, SINGLE and DOUBLE gradients, and exposure gain on and off, including that the residuals use the refitted gain while the gradients use the previous one. They also need match counts that are not multiples of eight, and zero matches. Separately, AddRows fed columns should give the same normal equations as before for a known set of rows.